The running number that goes into nested-picture file names is a plain int. With very large input files, the count of lines or pictures can outgrow what an int holds. The number should stay correct across the whole run, so that every picture gets a distinct, right file name.

Today nestFileName takes the running number as an int, and composeNestedPicture takes it as an int reference, increments it, and passes it on for the name. Elsewhere the line handling is moving to 64-bit counts. forEachCodeLine now returns LineCounts with std::int64_t fields, and skippedLine takes a std::int64_t line number. A 32-bit running number would be the one counter left that can overflow on a huge input, and signed overflow is undefined. So I am widening it to std::int64_t in both signatures and in the header, which needs <cstdint>.

appendNumber probably has to accept an int64 without narrowing it, and that still needs a look. So do all callers: the variable they keep for the running number must become std::int64_t, or the reference parameter will not bind. A test should pin down the file name produced for a running number above INT32_MAX.